When a damaged RTF file begins with a table, the damage note that gets added above it shows up with a stray empty paragraph next to it. The note should sit in the paragraph directly above the table, with the table and the text after it left intact.

Right now addDamageNote moves a cursor to the start of the document and always calls insertBlock, then writes the note into the first block. That works for ordinary text. But a QTextDocument that begins with a table probably already has an empty paragraph before the table, so inserting yet another block leaves the note with an extra blank line beside it. My fix is to check whether the first block is empty (length at most 1) and whether a valid next block sits inside a table, using currentTable on a cursor placed there. If both hold, I skip the insertion and write the note into that existing empty block. The rest of the function, resetting the block format and applying the note's char format, stays as it is.

The new test reads an RTF source that opens with a single two-cell row followed by "after". It asserts that the result is damaged and adds the note. Then it checks that the plain text is the error, then "a\tb", then "after", with no blank line anywhere. It also checks that exactly one table survives and its cells are still "a" and "b".